When a logout ends reads that are held at the service, listing the user's own groups currently returns 205, while every other held read returns 201. All of these reads should end the same way, with 201, so callers can treat every read cut short by logout uniformly.

Today a logout ends every read of the login that is held at the service at once. The test LogoutEndsEveryReadHeldAtTheService expects 201 for each of these reads, except fetchAllMyGroups, which reports 205. The comment above the test explains the exception as the user having changed. That singles out one read and makes callers special-case it, even though from the caller's side it is interrupted exactly like the others. I want the manager's logout path to give fetchAllMyGroups the same 201, without waiting for the service.

The production code that assigns 205 to the "my groups" listing is somewhere in the group manager's logout handling. It still needs a look. I should also check whether 205 is used anywhere else for a real user change, such as a response that arrives after a different login, because that use may need to stay.

The test should require 201 for fetchAllMyGroups alongside the other reads. It should keep checking that none of these reads waits for the service. The test's comment needs to drop the parenthetical about 205.